The shell code has several private copies of the same routine: parse a display name against a shell folder and raise a ComError if parsing fails or yields no item list. The context-menu builder and the data-object builder each keep their own copy, and the two differ in small ways. I want one shared routine that both use, so parse failures behave the same everywhere and there is a single place to fix.

Right now this file has a local ParseName. It copies the name into a writable buffer and calls ParseDisplayName with an attributes variable set to 0, so it asks for no attributes. It throws on failure and throws E_UNEXPECTED when no list comes back. ParentList uses it for the folder path, and ShellContextMenuOf uses it for each name. The data-object code has a near twin, Parse, that takes a raw pointer through an explicit allocator. The shell-paths module already has PathToPidl, but I can't reuse it here: it resets the list on anything but S_OK and hides the HRESULT, while these callers need the failure passed on as a ComError.

So I'll add a throwing counterpart next to PathToPidl in the shell-paths module. It takes an owner window, a folder and a name, asks for no attributes by passing nullptr, and keeps the E_UNEXPECTED check for a null result. Both builders then call it; the data-object side passes a null owner and no longer needs its own allocator. In this file the behaviour should not change. Names that parse to more than one item still make ShellContextMenuOf return an empty result, because GetUIObjectOf accepts direct children only. A test should check three things: a bad name raises ComError carrying the folder's HRESULT, a successful parse gives a non-null list, and a multi-level name still gives no context menu.